Converting a str argument to UTF-8 currently changes the str object itself. The interpreter keeps a cached UTF-8 copy inside any non-ASCII str it encodes, and that copy stays for the str's lifetime. Argument conversion should leave the objects it reads unchanged, so callers' strings do not grow in memory just because they were passed in.

Today utf8_text calls PyUnicode_AsUTF8AndSize and returns a view over the buffer the interpreter keeps inside the str, borrowing a reference to the str as the holder. The old comment defends this as avoiding a bytes object per converted str. The cost is that for a non-ASCII str the interpreter stores that UTF-8 in the caller's object, and it remains there for as long as the str lives. I want conversion to own its bytes. So I encode with PyUnicode_AsUTF8String into a new bytes object, read it with PyBytes_AsStringAndSize, and make that bytes object the holder. For an ASCII str this is a plain copy of the bytes. A lone surrogate still fails in the encoder, and I pass that error on through Failure::fetch. Both failure paths need checking.

The header comment has to say what the view now refers to and why the in-place call is avoided. The per-item cost for token lists was the main reason for the old approach. Those lists go a different way, through write_str_utf8 into a TextList, so the price of one bytes object per str only falls on single arguments. A test should check that a converted non-ASCII str does not carry cached UTF-8 afterwards, that the view's bytes match, and that a surrogate raises the encoder's error.